The access specifiers and the Qt signals section in the TimePanel class declaration sit flush at column zero, unlike the indented style the project otherwise uses. They should be indented to match the house formatting, so the header reads consistently and formatter runs stop flagging it.

In the TimePanel class, the public, signals, protected and private labels start at column zero. The members under them are indented by four spaces. The formatting convention I want to apply indents access labels by two spaces, which is what a clang-format AccessModifierOffset of -2 with a four-space indent produces. That setting probably already exists in the project's format configuration, but I still need to check it. The fix is to give each of those four labels two leading spaces and leave everything else alone: the declarations, the comments, and the Q_OBJECT macro keep their current positions.

The change is whitespace only, so behaviour, moc output and the signal list stay the same. No test is needed beyond confirming that the header still builds and passes moc, and that running the formatter over it leaves no further changes. Other headers probably need the same treatment for consistency, and I should look at them too.